Saving a paper card with more elements than a card may hold still produces a project file, but the reader rejects that file as damaged, so the saved card can never be opened again. Writing should refuse such a card, so that a file once written can always be read back. The bounds test also relies on the writer to produce its over-limit file. It has to keep checking that a file with one element too many is treated as damaged, and it should now also check that such a card is not written.

Today BuildPaperProjectContainer puts every element into the table store without checking the count. ReadPaperProjectFile, on the other hand, refuses any file with more than kMostPaperElements elements. So a card with kMostPaperElements + 1 elements is written without complaint and then comes back as damaged. The fix is to have the builder return an empty result when there are more elements than kMostPaperElements, before it builds the table. I put the check in the writer, not in the save path, so every caller of the builder gets it. Raising the reader's limit is not an option, because that limit is there for a reason. Callers probably already treat an empty result as a failure, but I still need to check how the save path reports it.

The existing test Bounds.AProjectWithMoreElementsThanACardHoldsIsDamaged makes its over-limit file with BuildPaperProjectFile. Once the writer refuses, that call gives back empty bytes and the test's ASSERT_FALSE on emptiness fails. Instead, I make the over-limit file from the full, valid file. I open its container with OpenProjectFile and open a TableStore on the table and memo cells. Then I read every field of row 1, append that row once more, write both cells back, and encipher the bytes again with kPaperProjectAlgorithm. Each step gives an empty array if it fails, so the test stops cleanly. This avoids creating a second way to write project files just for the test.

The test should pin down three things. A card of exactly kMostPaperElements elements still round-trips. Building a card of one more element yields empty bytes. And the hand-built file with one extra row is refused by the reader, which also leaves the element vector the test seeded untouched.